Several things in the main window misbehave. Menu shortcuts do nothing while the 3D view has the focus, and none work right after startup until the window is clicked. A Simulation setting the room will not take is dropped silently, with no message, even when a run starts on it. The window freezes and stops repainting while it waits for a run's thread. Closing during that wait is not handled. Results from a replaced room stay on the charts. The window should behave predictably in all these cases.

Today a Start press calls UpdateRoomFromInterface, which copies whatever the room accepts and gives no message for fields it rejects. Stopping, starting and finishing a run block the interface thread: EndRun calls StopRun(*sala), and ReleaseProject calls sala->StopSimulation() directly. While they block, nothing repaints. I will add a commit step for the Simulation page. It collects the refusals, shows one warning that names each refused field with its range, puts the room's value back in that field, and returns false so that Start does not run on a refused value. It also runs when a field loses focus or Enter is pressed in it. On focus loss it is deferred with CallAfter, because a message box that opens while the focus is moving misbehaves. The fields need wxTE_PROCESS_ENTER for the Enter case. Stop, start and finish will take a waiting callback that yields only the UI event category, so paints and resizes happen but clicks and keys cannot re-enter. A flag records that the window is waiting, and a vetoable close is refused while it is set. The flag is saved and restored so nested waits work.

For the shortcuts, a frame-level char hook looks up the menu bar. An accelerator table would not help, because the 3D view swallows keys before the menu sees them. The lookup is a separate member so tests can check it. A match must agree on both the key code and the modifiers, and a disabled entry yields no match, so the key passes through to the control. The first field also gets the focus again once the window is shown. I also declare a way to empty the curves, the pair grid and the four charts. The places that replace or merge a room still need a look so they call it. Tests should pin down three things: a disabled or modifier-mismatched shortcut is not matched, a refused field shows the room's value again and makes the commit return false, and a close during a wait is vetoed.